The archive member pipe carries its own copy of the buffering logic: read position, fill, refill, peek and look-ahead. This duplicates what the shared buffered reader already does. The pipe should read through the shared reader instead. It should still use its own in-object 8192-byte buffer, because mapping fresh pages for every short-lived archive member costs more than reading it.

Today BufferedReader has two modes. The granule constructor maps a page buffer of k_BufferSize + granule - 1 bytes. The in-place constructor reads a caller's block without a source. m_Owned covers both "has a source to fill" and "frees the buffer", and the destructor calls Platform::FreePages whenever m_Owned is true. ArchiveMemberPipe wants the filling mode but has to keep its buffer inside the object, so it needs a third constructor. That constructor takes a k_BufferSize array by reference, with capacity k_BufferSize and granule 1. Because m_Owned can't say both "fill me" and "don't free", I'm splitting out m_OwnsPages. Only the granule constructor sets it true, and only it drives FreePages. I'm taking the array by reference so the size is checked at compile time.

With granule 1 the capacity exactly equals k_BufferSize, which matches the pipe's old 8192 buffer and its 8191-byte look-ahead. The pipe then overrides FillBuffer and ReadAndRefill. It also replaces m_Position with m_FileRead minus GetBuffered(). Tests should check that destroying a reader built on an embedded array never unmaps it, that granule readers still free their pages, and that reads and peeks on archive members return the same bytes as before.